The ExitWindow class keeps the forum-link button (Check1) and the Exit button (cmdClose) as member pointers, yet nothing outside the constructor uses them after setup. That extra state widens the class header and suggests to readers that other methods touch these buttons, which they do not. I want these two buttons held only where the window is built, with the class no longer carrying fields for them. Behaviour must stay exactly as it is: same labels, tooltips, colours, tab order, initial focus, and the link button still never staying checked after a click.

Today the constructor creates m_check1 and m_cmdClose through makeButton and stores them in member fields declared in the header next to m_cmdSubmit and the text fields. m_check1 is made checkable, given a blue ButtonText palette, a hand cursor, and an accessible description built from PageKey::HomePage. Its clicked handler captures this, reads m_check1->isChecked(), resets it to unchecked and calls OpenSitePage. m_cmdClose is wired to exitRequested, placed first in setTabChain and given focus at the end of construction. As far as I know, nothing after the constructor refers to either pointer, so keeping them as fields is unnecessary.

I am turning both into local QPushButton pointers named check1 and cmdClose and dropping the two declarations from the header. The part that needs care is the lambda. It now has to capture check1 by value along with this, because a local variable cannot be reached through this. The lifetime is fine: the button's parent is the window, and the connection's context object is this, so the lambda cannot run after the button has been destroyed. I am not removing the other members such as m_cmdSubmit or m_txtName. buildReferralForm and the tab chain probably use them from other methods, and they need their own check before they change.

The rest of the constructor keeps working. setTabChain gets the same widgets in the same order, setFocus still lands on the Exit button, and the KeyRouter with no default or cancel button is unchanged. I still need to search the whole project for m_check1 and m_cmdClose, including tests or friend code that might reach into the class, before I remove the fields. If anything does use them, it should find the buttons by their object names, "Check1" and "cmdClose", which stay the same.

A test should build an ExitWindow and find the buttons by object name. It should check that the Exit button has focus first, that the tab order starts with Exit and then the link button, that clicking the link button leaves it unchecked and calls the page opener once, and that clicking Exit emits exitRequested.